Movie playback and multi-camera footprints do nothing in a normal build. While a movie plays, the scene time never follows the movie clock. Turning on frame saving writes no screenshots. Other cameras' field-of-view rectangles are never drawn in the current camera's view. All of this depends on time and frame-rotation callbacks that nothing ever sets. The view should use the SPICE toolkit directly, so that playback advances the scene and saved frames are numbered and time-stamped. The rectangle drawing also needs tests so it does not quietly stop working again.

Right now the view code reaches the toolkit only through optional function pointers on `_viewHooks`: `spiceInit`, `timeText` and `frameRotation`. All of them default to null, and the struct itself says "Until wired". `movieTime` only re-initialises the scene when both `timeText` and `spiceInit` are set, and otherwise just updates the progress bar. `movieStep` requires `timeText` before it builds a screenshot name. In `drawFovRectangles`, any camera other than the current one reaches the `continue` branch whenever `frameRotation` is missing. So unless something fills these pointers, playback never moves the scene, no frames are saved, and no offset rectangles appear. Nothing fails or warns.

The root cause is the indirection itself. These were placeholders for calls the view layer can make on its own. I'll call `timout_c`, `spiceInit` (from the scene-at-time header) and `str2et_c`/`pxform_c` directly, and delete the three pointers from `viewHooks` so no half-wired path is left behind. I could instead wire the hooks at startup, but that keeps a nullable seam whose failure is silent, and nobody needs to swap these calls out. `takeScreenshot` is different: it touches the window system, and a test needs to intercept it, so it stays a hook.

For the rotation case, a failed `pxform_c` or a current camera with `IFOV` of zero must still skip that camera, as before. The check becomes `failed_c()` or zero IFOV, then `continue`. The toolkit has already reported the reason, so no extra message is needed. Whether the error state needs resetting afterwards so the next camera isn't skipped too still needs a look. The current camera keeps the zero offset. In `movieStep`, the guard shrinks to `_saveFrames && _camera`.

Two view-frame tests should lock this down. The first sets up a single 1024×1024 camera with `showFootprint` on and renders with no object. It checks that `fovRectangleOf` gives a 798×798 rectangle centred at (400, 400) in an 800-pixel window. It also checks that the rendered image is white within a pixel of each edge and black in the middle, and that setting `_zoom` to 2 makes the height 1598. This pins the geometry the drawing relies on.

The second test drives the movie. It loads the leap-second kernel from the shared data, so it needs `MT_REQUIRE_SHARED`. It starts at 2014-08-06T10:00:00 with the end 10 s later, a step of 5 s, and playing, controls open and frame saving all on. `takeScreenshot` is replaced with a recorder. Since no camera is loaded, the scene computation raises an alert, so `_sceneDialogs.alert` is swapped for a quiet one and restored afterwards. After six frames the test expects `playing` to be 0 and exactly four recorded names. The first must be "screenshots/0000_NAC_2014-08-06_10-00-00" and the fourth "screenshots/0003_NAC_2014-08-06_10-00-15". That checks numbering, the camera display name, the timestamp picture and the stop condition together.

The test file needs the spice, paths and scene-hooks headers. Both tests must reset the globals they touch (`_cameras`, `_nbCamerasLoaded`, `_camera`, `_saveFrames`, `_timeSet`, `_sceneDialogs`) so the rest of the fixture stays independent. I also need to check that no other caller still sets or reads the removed hook fields.